The grid's memo and picture cell dialogs, like the in-place editors, are written against the whole grid class. They take the grid itself, parent to its viewport, read the current cell through its edit-value and graphic getters, and hand results back through its setters. So every editor or dialog drags in the full grid header. A custom editor or dialog cannot be written, or tested, without a real grid. Editors should now be registered per grid, including custom kinds. For that, these two dialogs should depend only on the small set of grid services they actually use, with behaviour unchanged.

Today TwMemoCellDialog and TwPictureCellDialog take a TwCustomGrid& in both constructor and Run. The constructor parents the hidden dialog to grid.viewport(). Run wires OnAccept to grid.SetMemoText or grid.SetPicture. It opens the dialog over the cell with grid.GetEditValue(AColumn, grid.Row()) or grid.GetCellGraphic(AColumn, grid.Row()). That ties the dialogs to the grid header. It also ties them to the registry's factory signature, which I am switching from the grid to the TwEditorHost interface as the in-place editors move to a per-grid registry with custom kinds.

I could just forward-declare TwCustomGrid and keep the calls. But the dialogs would still reach into the whole grid API, and a custom dialog registered by a user would have the same reach. I'd rather the dialogs use exactly what the host offers. EditorParent() gives the parent widget. CellValue(AColumn) and CellPicture(AColumn) read the current cell, so the host supplies the row instead of the dialog asking grid.Row(). SetMemoText and SetPicture hand the result back. The include of custom_grid.h can then go from this file.

Behaviour should not move. The early return when dialog_ is null stays. The picture callback still copies the QImage before handing it on. The lambdas capture the host by reference, as they captured the grid before. The dialog is made once per grid and kept, so the host has to outlive it. The host is probably the grid or something it owns, but I should check that. The comment in the header needs a small edit to say the result goes through the host. The class declarations, the TwCellDialog base Run signature, and the factory lambdas that install these dialogs all have to change together.

A test should pin down four things. The memo dialog opens with the current cell's value, and OK writes through SetMemoText. The picture dialog opens with the cell's picture, and OK still raises the data grid's OnSetImage. Both dialogs are parented under the grid's editor parent. With the host interface, a fake host should be enough to drive Run without building a grid.